Scrollable elements draw only a vertical scroll bar today. An element with `overflow: auto` or `scroll` whose content is wider than its box shows no horizontal bar, so nothing on screen tells the user it scrolls sideways. The drawn bars are also purely visual: the pointer cannot press or drag them. We want a bar drawn on each axis that overflows. Each bar should be drawn exactly where the input handling believes it is, so pressing and dragging a thumb scrolls the element. This should work alongside the new horizontal wheel support.

The geometry builder has a helper, AddScrollBar, that handles only overflow_y. It returns early unless the content height exceeds the padding height by more than half a pixel. When it does draw, it lays a 6px-thick quad along the right edge. The quad's length is the visible share of the content, clamped to at least twice the thickness, and its position comes from GetScrollTop over the scrollable range. Nothing computes the horizontal case. All of this geometry is private to the renderer. Now the context has to hit-test a press on a bar, through PressScrollBar and DragScrollBar, so a second copy of that arithmetic in the context would sooner or later disagree with what is drawn.

I'll move the bar geometry into a shared layout helper, ScrollBarOf(element, axis), in Layout/ScrollBar.h. It returns whether the bar is shown, plus the thumb's origin and size. The renderer then loops over ScrollAxis::X and ScrollAxis::Y and emits one quad per shown bar, in the same over batch and with the same faded semi-transparent white. Its signature shrinks to element, geometry and opacity, because the style and box it used to take are now read inside the helper. The context includes the same header and uses the same answer for hit testing.

The edge cases move with the logic: no bar when the padding size is zero, no bar when the overflow is within the half-pixel tolerance, and the minimum thumb length. Elements that overflow both ways need a thought about where the two bars meet, and I'll settle that inside the helper. Tests should pin down that horizontal overflow yields a shown X bar and that vertical-only content yields none on X. A press on a thumb followed by a move should scroll that element, and a press beside the thumb should centre the thumb on the pointer first.